The tray icon registers its StatusNotifierItem with the watcher before it has any image. Hosts such as Waybar read the item as soon as the watcher announces it, so they find no image and log the item as faulty. Registration should wait until the item has an image, including when a panel restarts.

Today registerWithWatcher calls RegisterStatusNotifierItem as soon as the item is exported and again whenever a new process takes the watcher's name, whether pixmaps_ holds anything or not. A host reads the properties right after the watcher announces the item, so an item registered before the first show() has no image. I could hold back the export, but the name-owner tracking and retry logic already route everything through registerWithWatcher. So the guard goes there: with no pixmaps it sets state_ back to unasked, records waitsForImage_ and returns. show() then registers once pixmaps_ becomes non-empty. A watcher that restarts later hits the same path and finds the pixmaps already set. The header comment should say the item never registers before it has an image.

Existing tests that expect a registration with no image now need to show or render an image first. A new test should use a fake watcher that reads GetAll when it takes an item. It should check that nothing calls the watcher before the first status, that the read at registration finds pixmaps, and that the same holds after the watcher releases and retakes its name.